Two statements in the timestamp-checking code are laid out differently from the project's usual formatting: the error message in CheckPtsWithinReach and the onFrameClock condition in HostDuration. Tidy their layout so a formatting check passes and the code reads consistently, without changing behaviour or the wording of any error message.

CheckPtsWithinReach builds its error text by concatenating the tick text, adjacent string literals and TimescaleText(media) across several short lines. HostDuration wraps onFrameClock by breaking right after the equals sign and putting the whole condition on the next line. Neither layout is what the formatter probably produces, so a formatting check would likely flag this file. The fix is layout only. For the message, I keep the two adjacent literals " lies past 2^62 ticks of the " and "media timescale " as separate literals. They still join at compile time, so the thrown text stays byte-for-byte the same, and I avoid rewording them. For onFrameClock, I break at the && and align the overflow test under SameTimescale.

Nothing else needs to change. The ticks >= kFarthestTicks comparison, the __builtin_add_overflow call and the operand order stay exactly as they are. The useful check is that the formatter reports no diff for this file and that existing tests on the exact thrown message and on the duration path still pass unchanged.